The IniDocument header and its sources are formatted inconsistently. Trailing comments on the private members do not line up, and a few statements overrun or wrap oddly against the project's line width. Bring them into line with the formatter's style so that later diffs show only real changes and reviews stay readable.

In the private member block of IniDocument, the comments after source_, edits_ and editsGarbage_ are aligned to one column. The comments after lines_ and preambleEnd_ sit closer, and so do those after sectionIndex_ and keyIndex_. That is what a formatter with trailing-comment alignment produces once those lines are reflowed, so I realign them: lines_ and preambleEnd_ join the column of the first three, and sectionIndex_'s comment lines up with keyIndex_'s. The same pass also touches the sources. The trailerEnd assignment in Parse gets split. The lambdas in FindSection and IndexSection are collapsed onto fewer lines. The continuation of Set's parameter list is re-indented, and the reachable ternary in IdTable is rewrapped.

None of this changes behaviour. Members, initial values, mutable qualifiers and expressions all stay the same, so no new test applies. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.